GameElement, a library class, reaches up into game code: StopAllParticleFx walks the game's ParticleFxPresets table directly, and the file includes game headers. The library should not depend on the game. An element should still stop its emitters in every shared particle effect the game provides, and the library should be testable with its own effects. Elements that are singletons also need a safe teardown order.

Today StopAllParticleFx loops from zero to ParticleFxPresets::EFFECT_COUNT, asks the presets singleton for each effect, and skips any null slot. That forces the library file to include Game/VisualFx/ParticleFxPresets.h and the game's GeParticleSystem. I want to invert this. The library asks a library-side hook registry, ElementHooks, for a count and for the effect at each index. The game fills those hooks when it registers its services, so the presets stay game-side. I'm keeping the null check, because a hook may leave gaps where the game has no effect. GeParticleSystem has to move into Library/GameElements, and its FastParticleSystem header comes along because the emitter access needs it.

I'm also making the constructor touch ShadowManager::Instance() before it adds the element to the container. A singleton is then constructed before any element that is itself a singleton, so it is destroyed after that element, and the registry the destructor leaves is still alive. The library test should install its own effects through the hooks, with a gap in the slots. It should check that the element's emitters and its model's emitters go from every effect, including the last one, while other owners' emitters stay. A game-side test should confirm that the real presets are still reached through the registered hooks.